When two servers start at the same moment against one new, empty store, they can collide. The schema migration can run a step twice, because each server reads the version before it takes the write lock. Both servers can also decide the store is empty and write demo data twice, or one of them fails. Starting two servers on one store should leave a single schema and a single set of demo data, with neither server reporting an error. A test should cover this case.

Right now Depo::gocEt reads surum() once, before the loop, and then opens an Islem for each step. A second server that starts alongside the first can see the same old version. It then replays steps the first server has already applied once it gets the lock. demoGerekirseOlustur has the same race. It checks that stok, cari and kullanici are empty on d.db() outside any transaction, and only after that opens Islem t. Both servers can pass the check and both can insert.

The fix in both places is to do the check under the write transaction. In gocEt I loop, open the Islem, and read the version inside it, stopping once it reaches the number of steps. A server that waited for the lock then sees the step the other one just committed and skips it. In the demo function I open Islem t first and run the empty-table checks on t.db(), so the second server finds the first server's rows and returns. I drop the check-then-transact shape with a retry, because under SQLite's busy timeout, taking the lock first is simpler.

For the test, two std::threads wait on an atomic counter so they start together. Each opens its own ks::Depo on the same fresh TestDeposu address and calls demoGerekirseOlustur with 50. Any std::exception is recorded per thread. After the joins I require both error strings to be empty, exactly 50 stok rows, and as many kullanici rows as demo::kullanicilar() has. Those three checks cover the double schema and the double demo write.